The texture loader accepts bitmaps of any size, even 1×1 or 2×2, and uploads them as they are. The engine does not draw such bitmaps. Any bitmap with a side under 4 pixels is outside the format, and the engine draws gfx\NOTEXTURE.BMP in its place and warns. Brumin's preview should do the same, so authors see in the tool what the game will show. If the placeholder is itself too small or is missing, the texture should have no picture, and a warning should say why.

Today LoadTextureByName reads width and height from the header and uploads whatever pixels it finds. A 1×1 or 2×2 bitmap gets a slot holding exactly those pixels. The existing tests depend on that. The one checking that pixels start at byte 54 whatever the header says uses a 2×2 image, and the alpha-mode test uses 1×1 solid bitmaps. Both would break once small sides are rejected, so I'll move them to 4×4. For the byte-54 test I'll build the expected RGB row by row in a loop, since the literal list is too long at that size. The unpadded-rows assertion on glPixelStorei still holds, but its comment should no longer mention "6 bytes".

The cause is a rule the loader doesn't know: the engine treats a side under 4 as invalid and draws NOTEXTURE.BMP instead. I could refuse the file outright, returning 0 and logging it as missing, but that is not what the game shows. I could stretch the small image, but nothing suggests the engine does that. So the slot should keep the requested name in FileName, so that looking it up again finds it and it isn't loaded a second time. Its size, pixels and single upload should come from the placeholder. The log should stay empty, because the file is not missing. There should be one warning of the form "Mesh3D: LoadTextureByName: gfx\<name> has a side under 4 pixels, NOTEXTURE.BMP is drawn instead".

Each dimension needs checking separately. An 8×1 image fails on height and a 1×4 image fails on width. A 3×3 image catches an off-by-one against 4. I'll test all of these plus 2×2. For each one I'll check that the slot is 4×4 with 48 bytes and that the first pixel is the placeholder's colour converted from BGR (written as 50,100,200, expected as 200,100,50). I'll also check that exactly one upload happens and that a second lookup by name returns the same slot.

The fallback has two ways to fail. If NOTEXTURE.BMP itself has a side under 4, the call returns 0. The warnings are first the one for the requested name, then the same under-4 warning for NOTEXTURE.BMP. If NOTEXTURE.BMP is gone, the second warning is "Mesh3D: LoadTextureByName: gfx\NOTEXTURE.BMP not found", nothing is uploaded, and the slot after the one that returned 0 has Width 0. The loader must not recurse without end when it tries the placeholder as a fallback for itself. A small placeholder has to end in "no picture" rather than another round of fallback.

The fuzz harness also has to change. It currently asserts that 54 + 3·width·height fits in the input, which is false once the pixels come from the placeholder. It needs to read the two header sides at offsets 18 and 22 as signed 32-bit values and relax that check when either is under 4. Because the harness reads them signed, a negative side counts as "under 4" too. I still need to check that the loader compares the same signed fields, or the fuzzer and the loader will disagree on odd headers. The rest of what the harness checks should still hold: the pixel buffer size matches the slot's sides, and all frame names point to the upload.

The test should pin down the exact warning text, including the backslash path, and the slot keeping its own name. It should also pin down that the contents are the placeholder's, that there is one upload per new name, that the missing log stays empty, and both failure paths. That last set covers the two warnings in order, a return of 0, no upload, and a zero-width slot. Deleting the placeholder needs std::filesystem::remove, so the test file needs the filesystem header.